When choosing a ground group's start zone in the wizard, the map gives no hint of where the side's unassigned ground units are. The picker should mark each free ground unit of the side as a white dot, so the user can pick a zone that actually holds units.

The start-zone map probably draws only the zone mark at the first zone's centre, so nothing tells the user where free units sit. A unit counts as free for this purpose when it is a ground unit of the side (medium ground, matching allegiance), has an OK status and has no mission (mission -1). I mean to plot each such unit in the same map-to-screen mapping the wizard already uses. The test implies that mapping is x + 115 and 384 − y. Units on a mission, of the other side or not in OK status should stay off the map. Whether the selection rules used when a group takes units should be shared here still needs a look.

The test pins one free tank in the second zone, at 115,295. That point is away from the first-zone mark, so the dot cannot be confused with it. In Global_Mode 1 the test reads the pixel while the event box waits and expects colour 15. It then presses Escape and checks that Get_grd_zone still returns -1, so drawing the dots does not change the cancel path.